On the first start, when no account file exists, the program asks "First start" (create the first Administrator account?) before it checks what was typed, and it empties the password box first. A missing name, an over-long entry or an unsupported character is reported only after the user has said Yes, and the password must then be typed again. The typed account should be checked first, a mistake reported at once with no question, and both boxes left as typed.

Today `firstStart` begins with `forget(Edit_pass)`, which probably clears the password box and its undo history. It then asks the YesNo question, and on No shows `MissingFileText` and closes. Only after that does it run the checks: empty name, empty password, the length limit, and the conversion through `Text8::fromUnicodeChecked`. So every mistake costs a question and a wiped password. I'll move the forget and the question below all the checks. A mistake then shows a single plain box and returns early, leaving both edits as typed, so only the wrong part needs retyping. I'll leave a short comment saying why the order matters, because putting the question first looks natural.

With the question now after the conversion, a converted password copy is left on two exit paths that do not zero it. One is a failed conversion where only the name failed, and the other is the No answer. On both I'll fill the std::string with zeros before returning, the way the later path probably already does. The tests need to follow. The table test should check that each mistake gives exactly one box, with its text and no icon, and that both edits keep their text. The password-box test should type a password, press Enter with no name, add the name, and only then expect form11 and an emptied password box.